The colour assigned to each kind of election, and the helper that lightens it, are defined more than once: in the grid helpers and again as a private copy in the results window. The screens should all draw these colours from one shared definition, so they cannot drift apart and any window can use them.

Today `pantalla::colorEleccion` returns gray for Gobernador, 0x804040 for Diputados and 0x8D8D47 for Ayuntamientos, the last also serving as the fallback after the switch. `pantalla::aclarar` blends each channel toward 255 by the given fraction and rounds. TFrmResultados keeps its own `colorRejillas`, which writes Diputados and Ayuntamientos as Delphi-style TColor integers. Decoded as BGR, 4210816 and 4689293 give the same two RGB values, so the colours already agree, but only by coincidence. One difference is that `colorRejillas` returns an invalid QColor for an unknown value. I want a single definition that every caller includes, and I'd rather not leave it here, because the results window has no reason to depend on the grid helpers.

I'll move both functions into a shared colours module, probably services/Colores.h. Then I delete them from this file and from TFrmResultados. TFrmConcentrado and TFrmComparativo need to include the new header and call the functions unqualified. This file's header probably still declares the two functions, and that needs checking. A test should pin down the RGB for each election and the behaviour of `aclarar`: a fraction of 0 gives back the same colour, 1 gives white, and the rounding is as expected.